The reader and writer object deallocators each repeat the same teardown by hand. They clear their object references one field at a time and then free the instance and drop the type reference. This duplicates what their clear functions already do, so adding a field means editing two places, and a missed edit leaks a reference. Deallocation should reuse the clear logic and share the final free step.

Right now `reader_dealloc` untracks the object, calls `finish` if the reader is not `done`, and then calls `Py_CLEAR` on `read` and `source` by hand. `writer_dealloc` deletes the encoder and clears `write` and `default_fn` by hand. Both then look up `Py_tp_free` on the heap type, call it, and `Py_DECREF` the type they saved beforehand. `reader_clear` and `writer_clear` already exist and probably clear those same fields. I want to confirm that before relying on it, and also check whether they touch anything beyond those fields. So the field lists are kept in two places per type.

I'll have each dealloc call its clear function. The shared tail becomes a small helper that frees the instance and releases the heap type. The type is read from `Py_TYPE(o)` before `tp_free` runs, because the object memory is gone afterwards. The order matters: `finish` has to run before clearing, because it probably still uses `read`/`source`. The encoder is deleted before `writer_clear`, the same order as today. It is a raw C++ pointer that `writer_clear` probably does not own, so it stays explicit in dealloc. A test should create and drop readers and writers, including unfinished readers and writers with a default function, and check that no references leak and nothing crashes.